Two things are wrong with how the running total's file is handled. When a directory sits where the total file should be, loading reports a failure to create the file, although loading only needs to open it. Saving reports create, which is correct. The second problem is worse. A save killed after writing its temporary file but before renaming it leaves that temporary behind, and repeated crashes pile these up in the game's directory. A later save should remove such leftovers so that at most one is ever left. Until then the previous total must stay readable.

Today the test for a directory in place of the total file expects both loading and saving to fail with FileOperation::Create and EISDIR. That is accurate for saving. For loading it describes the wrong step: loading reads an existing total, so the error it reports should be the failed open. I want the report to name the operation that actually ran, so the message matches what the user sees. The test will pair each step with its own expected operation: Open for loadRunningTotal and Create for saveRunningTotal. It will keep checking the file name, EISDIR, and that the directory is left standing. Why loading reports Create today still needs a look. Probably it opens with a create flag, or makes the file when it is missing, and the directory check trips that path first.

The bigger gap is crash leftovers. A save writes its temporary file, syncs it, closes it and then renames it over the total. If the process dies between the close and the rename, the temporary stays in the directory. Nothing ever removes it, so every crash at that point adds another file. The existing test where cleanup fails too shows that saves already tidy up after errors they catch. A killed process never reaches that cleanup, so an error-based test would not expose the problem.

That is why I reach for a real kill and not the fault-injecting file system. A thrown fault would let the save's catch handlers and destructors run, which hides exactly the case I care about. I will build a small StepHookFileSystem subclass whose beforeStep sends SIGKILL to its own process at Step::Rename. Its wrap passes files through untouched, so the write, sync and close go through for real. It runs only in a forked child. The parent waits and asserts WIFSIGNALED, and the child calls _exit(0) after the save so that a save which never reaches the rename shows up as a failure and not a hang. This needs signal.h next to the existing wait and unistd headers, plus the step-hook header.

The behaviour I want is that each save clears temporaries left by earlier saves before making its own. Three killed saves in a row must then leave exactly two entries, the total and one temporary. Each of them removed its predecessor's file before dying itself. The total must still load as -40, because none of them reached the rename.

I considered a single fixed temporary name, which would make leftovers overwrite each other. The concurrent-saving test, though, expects two processes to save in one directory at once without failing, and that argues for distinct temporaries. The sweep must therefore not delete a file another live save is writing. I expect the saves are serialised by the game files' lock, but I still need to confirm that the sweep runs while that lock is held.

Finally, the test pins down recovery. After the three kills, an ordinary saveRunningTotal(7) must write recordBytes(7) into AllSuccess. The directory must then match onlyTheTotal(), so the last leftover is removed along with everything else. The seed value -40 is written before the loop, so the check that it survives is meaningful.